When a fancier exchange file lists the same fancier twice under one club, the reader accepts both lines and the club's register ends up holding a duplicate. The import should refuse such a file. The message should say which fancier appears twice and in which club, so the user can correct the file.

Today ReadFancierExchange handles each fancier line the same way. It checks that there is a current club and that the club's register is not full. Then it pads Mid(text, 5, kFancierLineLength) to kFancierRecordLength and calls InsertFancier. Nothing checks whether that fancier is already in current->fanciers, so a repeated line quietly becomes a second entry. I build the padded record once and look it up with FindFancier. If the result is not zero, I refuse with ExchangeProblem::BadLine and the line and file, like the other refusals here. Otherwise I insert the record as before.

Unlike the other refusals, which use hard-coded English, this message needs the fancier number and the club number. So I take it from the text catalogue under "frmFancierdataRead.txtFancierTwice", filled with FancierNumberOf(record) and current->clubNumber. That means including app/catalogue.h. The catalogue entry probably still has to be added to the catalogue data. I also need to confirm that FindFancier returns zero for "not found" and matches on the fancier number, not the whole record. A test should feed a file with one fancier repeated under the same club and expect a BadLine refusal naming that fancier and club. It should also check that the same fancier under two different clubs still imports.